At the end of a publish run, the site folder is pushed to disk in one blocking sync that starts only after everything is written. That wait adds straight to the run's time. It would be better to begin flushing the pages' files as soon as the last one is written, so the wait overlaps the run's remaining work. The final sync must still report any failure.

Today Sync is a const method. It opens the folder and calls syncfs on it, and it throws EPublisherTolvexException if the open or the sync fails. Nothing is pushed until that single call at the end. I want a way to begin the sync early, on its own thread, once the pages are written. Sync then joins that thread and runs one more syncfs for whatever came after, such as the log and the work files. That second sync should be cheap. Failure of either sync raises the exception.

I am not making Sync itself asynchronous, because callers rely on it throwing at the end. Several edge cases need handling:
- If the thread cannot be created, I treat the early sync as done, and the final sync covers everything.
- A second StartSync call is ignored.
- If a sync is started but Sync is never called, the destructor joins the thread. Because the object owns a thread, copying it is deleted.
- The lambda captures this, so the object must outlive the thread. The join in the destructor ensures that.

Callers that hold the folder as const will probably need a look, since Sync is no longer const.

The test should cover both paths, with and without StartSync. Each path should succeed on an existing folder and throw on a missing one. A last case starts a sync, never finishes it, and leaves destruction to wait for the thread.